The program's title "升目丸" is written out by hand in several places: the application display name at startup and the main window's caption in more than one form. The title should come from one place, with the other user-facing messages, so the copies cannot drift apart.

In the entry point, main sets the application display name from a literal, QString::fromUtf8("升目丸"). The main window sets its caption from the same text in two spots, once with QString::fromUtf8 and once through a Utf8 helper. That gives three copies of one user-visible string, while the rest of the messages already sit in the Msg namespace of resources/Messages.h. I will add the title there as a constant and have every site read it through MsgText, so the UTF-8 conversion happens the same way at each site. main then needs MessageFormat.h and resources/Messages.h included, and it calls MsgText qualified with gridlark.

While I am in the messages header, I will fold its repeated reopenings of the Msg namespace into a single block; this changes only the layout. A test should check that the display name and the window caption both equal MsgText(Msg::AppTitle), and that the title shows as "升目丸" with no mojibake.